The test sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and streamed failure messages after EXPECT_TRUE(...) sit at a different depth from one file to the next. Empty braces are written both with and without a space. The wanted outcome is that the PTY gateway tests, and the other test files, read the way the project's formatter now lays code out. Then running the formatter changes nothing, and later reviews show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

This file's PTY gateway tests carry the older alignment style. ReadUntil's parameter list wraps with the second line aligned under the first parameter. Each `<< LogText()` after an EXPECT_TRUE(WaitForLog(...)) is indented four spaces past the macro. The long expected-message strings break mid-expression with the pieces aligned under the open parenthesis. The companion files show the style being adopted. A wrapped argument list now breaks after the opening parenthesis and uses an eight-space continuation indent. Streamed `<<` continuations and wrapped conditions also take that eight-space indent. Empty bodies get `{ }`. Where an expression now fits within the line limit, it joins onto one line. So the cause is a formatter-setting change, and this file has to be brought in line with it.

I will let the formatter's output decide each break rather than hand-tune alignment. Hand alignment is exactly what drifts. For ReadUntil, that means breaking after `ReadUntil(` and putting all four parameters on one continuation line. For the refused-connection message, the string concatenation splits after `"127.0.0.1:" +`, and the `std::to_string(ntohs(address.sin_port))` part goes on an indented line. The write-failure message fits whole after breaking just inside WaitForLog.

Edge cases are about meaning, not looks. The adjacent string literals "...printer at " and "127.0.0.1:" must stay adjacent so they still concatenate at compile time. The default `limit = kLimit` must survive the rewrap. No message text may change, since WaitForLog matches these messages literally. Other test files need the same pass; the Restart, access, client-log and stall tests already get it. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file again yields no edits.